The panel test fixture configures the application by writing real process environment variables. It sets PATH, AGENT_PATH, DB_* and similar values, then tries to restore them on teardown. Because of this, tests share global state. They cannot safely run side by side, and a failing test can leave the environment dirty for the next one. The fixture should give each panel instance its own isolated configuration, covering database connection, agent location and tool paths, so that tests never touch the real environment. Nothing should need restoring afterwards, and behaviour for the panel under test should stay the same.

Right now PanelFixture's constructor clears every name in kSettings from the process environment and saves PATH into savedPath_. It then exports AGENT_PATH, FAKE_AGENT_LOG and FAKE_AGENT_DIR pointing into the temp directory. prepareInstalledHost exports ALLOW_INSECURE and the DB_* values. db::Connect() and app::Panel::start then pick all of that up from the environment. The destructor puts PATH back and unsets kSettings. All of this is process-global, which is the root problem: two fixtures can't coexist, and anything outside the listed names leaks between tests.

The application side is moving to an explicit settings object, a SettingsStore holding an immutable Settings snapshot. The fixture should own one instead of mutating the environment. In the constructor I build a Settings from testEnvironment(binDir_). That is probably a baseline that supplies a PATH including the fake tool directory, which is why I no longer need to save or restore PATH. I strip each kSettings key with without(), add the three agent values with with(), and wrap the result in a shared SettingsStore held as settings_. prepareInstalledHost then calls settings_->set for the DB values. It passes *settings_->current() to db::Connect so migration uses the same snapshot the panel will see. start() hands the store to the panel through options.settings. The destructor reduces to stop().

I could have kept setEnv and just snapshotted the whole environment on teardown, but that still serialises tests and hides which values actually matter. Passing the store explicitly keeps the panel's view and the fixture's view identical. It also lets later mutations, such as a test calling f.settings().set(...) before start(), take effect without restarting the process. Because the store is shared rather than copied, values the panel itself writes, for example what the setup wizard records, stay visible to the test through setting().

One thing used to come for free from the environment: the HTTP client picking up CA_BUNDLE_FILE. The Wizard test sets CA_BUNDLE_FILE for its echo server, and the fixture's own requests may need the same trust root. So request() now sets req.caFile from setting("CA_BUNDLE_FILE"). That presumes an empty value means "use the default" in the HTTP client, which I should confirm. I also need to check that settings() and setting() exist on the fixture with the signatures the Wizard test uses. The ServerSetup and CertificateJob tests follow the same pattern, threading the store through setup::NewManager and agent::New, and the manager through StartCertificateJob.

Tests should pin down two things. The real process environment must stay untouched: PATH and the kSettings names are unchanged after a fixture runs. And settings set on the store before start() or restart() must reach the panel and the database connection. The existing Wizard, ServerSetup and CertificateJob tests cover most of this, including that REQUESTS_CA_BUNDLE stays empty in the store after a certbot run.